The concurrency test for closing a database while a statement is running relies on a fixed 50ms sleep, because nothing shows from outside the service when a close is blocked waiting for in-flight requests. The test is timing-dependent, so it is slow and can fail on a loaded machine. Tests need a dependable way to see that a close has started waiting on the database.

Today `close` looks up the handle, then does `co_await db->lock.write()`, which blocks until every request already running on that database finishes. Only after that does it take the map lock and remove the entry. The test starts a slow write, issues `close`, and then has to send a `fetch` that must queue behind the close. It cannot tell when the close has reached the write-lock wait, so it sleeps 50ms and hopes. I'd rather expose a small observable: a process-wide `std::atomic<size_t>` that counts closes blocked on the write lock. It is incremented just before the wait and decremented right after it returns, and read through a free function `closes_waiting()` declared in a new `closing.hpp`. A counter is better than a flag because several closes can wait at once.

The count rises slightly before the coroutine actually suspends, but the lock is already held by the writer, so the close will queue. In the test, the sleep becomes a yield loop. It exits once `closes_waiting()` is nonzero or the close future is ready, so a close that fails early, for example on an unknown dbid, can't hang the test. The existing assertion that the close is still pending still pins down the behaviour.